When a payroll formula does not parse, the clerk sees the English text "Error in formula." In an otherwise Chinese interface this reads as foreign and gives no help. The syntax error should be reported in Chinese. That same wording should appear wherever a bad formula is reported, including the import summary's error reason, so the messages agree.

Today TCalcExpress::Parse runs TParser over the formula. When no tree comes back it calls ShowAppMessage with a hard-coded "Error in formula." The header comment on SetFormula repeats that literal. The record calculation builds its own error report from a reason text. For a formula that fails to parse, it has no reason of its own to give. It should be able to use the same words the parser shows.

So I'm adding one free function, FormulaSyntaxErrorText, declared beside TCalcExpress. It returns "计算公式有语法错误，无法计算。", and Parse shows that text. Callers that parse with ParseQuietly can then give the identical text as their error reason. I'll update the SetFormula comment so it no longer quotes the English. A test should check that an unparseable formula during import is reported only once, in the summary. That summary should carry this Chinese reason and should not contain "Error in formula".